Parts of this file no longer match what the project's formatter produces: one definition runs past the line limit, and one statement is wrapped although it fits. Bring the file back in line with the formatter so that checks pass and later changes show only real edits.

Two spots in this file are out of line with the formatter. The one-line body of `pair_text(const MsgAttachDeleted::entry&)` is too long for the column limit, probably 120, so it belongs on its own line inside braces. The `room` computation in `first_pair_text` is wrapped after the `=` even though the whole expression fits on one line, so it should be joined. Neither spot changes what the code does. The escaping, the frame and pair_frame lengths, and the halving of the room between file and infection all stay the same. The cause is probably edits made without running the formatter afterwards.

I apply the formatter's output as is rather than wrapping by hand, so it stays stable when the formatter runs again. The same cleanup touches lambdas, wrapped calls and include order in other files. No new test is needed: the existing tray text tests, including the one for cutting a first pair that is too long, should pass unchanged.